Every element-wise result written into newly made image or array storage pays for a full clearing pass first, even though the operation then stores every item. On large operands that extra pass is a real cost. I want it gone. Two things must still hold. A result that Ctrl-C stops part way must never show what its words held before, and a fused chain must stay correct when the destination is also one of its operands. The fast byte and 16-bit add/subtract path should also cover 32-bit items. Large operations must still match the plain loop and still stop on Ctrl-C.

Today makvar clears every piece of new storage with zerwds, so that fresh storage never exposes stale words. That is the right guarantee, but for a result sized by setout the element-wise loop overwrites every item straight away. The clearing pass is pure overhead, and on a 400 by 400 image or a million-item array it adds a whole extra pass over the result to the memory traffic of a simple add.

The fix I want is to have the caller declare up front that it will store every item. I will do this with a flag, mkcover. When it is set, makvar skips the clear and records the block in mkfresh, with the address and word count. If the operation then stops early, the caller clears the block after all. I prefer this to clearing lazily inside the kernels: the kernels would need to know about allocation, and the threaded split in part would make that messy. The skip applies only when items equals n and all three Offs are zero. A window that starts anywhere but the first item is still cleared as before, because the caller would not write the untouched part. zerwds also has to be reachable from outside its anonymous namespace so the caller can clear on a stop.

The stop case is the edge that matters. A Ctrl-C arriving between polls leaves some items written and the rest holding old memory. My test makes d a 400 by 400 image of nines and a an image of ones. It sets pausehk to raise SIGINT, evaluates d = a + 1, and then requires ST_INTR to be set and every item of d to be exactly 0. So the partial result is cleared as a whole: no nines and no twos. That pins down that the caller's cleanup runs, and that it runs on the storage makvar actually handed back.

Aliasing is the other risk. If the destination is an operand of a deferred product, as in a = a*s + b, then reusing or replacing a's storage must not lose the values the chain still has to read. I am adding that case to the existing fused-chain sweep, comparing it against the reference result like its neighbours.

In the kernel, intadd now takes a float value and accepts W_LONG, so 32-bit + and - also run in one pass. For 32-bit items the scalar needs no small-whole-number limit, only a check that it is not the missing value (negative zero). Arrays of the same size tend to sit a few bytes apart modulo 4 KB. Storing into one while loading the others causes false store-to-load forwarding stalls. So each piece goes through B.tmp in the cache and is capped at sizeof B.tmp divided by the item width. That is why part now receives its Bufs from the caller instead of allocating its own. The 32-bit path with a float scalar will probably need its own check against the loop, beyond the sum and chain cases below.

The large test maps high memory with highmem(16384) and builds three 16-bit arrays of n = 2^20 + 4099 items with a patterned fill. It asserts that the data lies at or above HIMEM_BASE, so the paged path is exercised. A plain sum and a chain using 2.5 must match the loop byte for byte, and qdone must advance by exactly 2. Then, with d filled with 0x5A bytes and a SIGINT raised from pausehk, the sum must set ST_INTR and leave at least one item still reading 0x5A5A. That shows the work really stopped part way. prgtot must be 0 afterwards. Finally the test resets state and calls highmem(0).